Some internal ID columns still show to users in the issued-against-billed grid, and the period checklist grid shows its trailing program and ID columns. These are bookkeeping values, not something to read. Every such column in both grids should be hidden.

Today `FillIssuedGrid` hides exactly two columns: `kIssuedRequisitionProgramCol` and the one after it. Any further trailing columns, such as one holding `order.orderId`, stay visible. This probably includes "单据ID". Hard-coding "the program column plus one" breaks again whenever another ID column is appended. So I will hide every column from `kIssuedRequisitionProgramCol` up to `grid.Cols()`. That assumes all columns from that point on are internal, which I should confirm against the header setup. Hiding runs before `AddIssuedTotals`, and only whole columns are affected, so the totals row is untouched. `FillChecklistGrid` hides nothing. Its rows end with `item.program` and `item.id`, so I will hide `Cols() - 2` and `Cols() - 1` before `AddChecklistTotals`.

The existing test only checks `kIssuedRequisitionProgramCol`, which would have passed with the bug. It should look the columns up by header using `FindCol` for "领料单据ID" and "单据ID" and assert that each is hidden. That way it keeps holding if the layout shifts. A similar check on the checklist grid's last two columns is worth adding.